Running the language command of ferroxctl against a fresh data folder only reads the language file. It leaves the folder without the default files the window creates at start-up. The command line should start from the same loaded state the window does, so a first run through the CLI sets the folder up fully.

Right now ShowLanguage calls LoadLanguage directly, and ChooseLanguage goes straight to writing the setting. Neither goes through LoadUserData, which is the window's start-up path: it loads the language first, then macros, then the config through LoadConfig, then the DPI table. So a fresh data folder probably never gets its default config.ini or default4.psf when only the CLI has run. To reuse that path and not duplicate parts of it, I need LoadUserData to hand back the whole language load result instead of just a flag. UserDataLoad therefore gains a language member, and that means its header changes too. ShowLanguage can then print from LoadUserData().language. ChooseLanguage calls LoadUserData after validating the code, so a bad code still exits with the usage error before anything is loaded.

The existing default-language test should keep its exact JSON output. It should also check that config.ini and default4.psf exist as regular files under ConfigFolder afterwards.